The dashboard's data endpoint builds the whole records array as one string and keeps it cached until the change counter moves. A year of records makes a body of about 100 MB, which is held whole in memory for as long as any reply still uses it. The reply can also be stale, because it shows whatever was cached rather than the list as it stands. I want each data reply to show exactly the records as they were when it was asked for. It should not need the whole body in memory, and while a slow client receives it, live figures and ingest should carry on.

Today `handle_api_data` serves a shared string from `records_cache`, tagged with the generation it was `built_for`. When `change_counter` has moved, one request sets `writing`, takes its snapshot under `records_mutex`, writes the array with `write_records_array` and publishes it. The other requests count themselves in `waiting` and sleep on `records_cache_built`. `CacheWrite`'s destructor clears the flag and wakes them even if the write failed. The reply then carries the cached text in `shared_parts`. The existing test relies on that: after it changes the list without touching the counter, the old empty array still comes back.

So there are two problems. Freshness depends on every writer remembering to bump the counter. Memory is worse: the full array for a large list lives as one string, and a superseded one can stay alive while slower replies still hold it. Keeping the cache and merely streaming it out would fix neither problem. Writing the whole array per request would drop the staleness but multiply the memory.

Instead I'll build the body from a `state::RecordSnapshot` of the list and never hold it whole. The snapshot is probably cheap to take, so ingest keeps adding and editing records meanwhile. The constructor first walks the records once and sums `writer_.bytes_of` for each, plus one byte for the comma before every record after the first. The head and `[` are counted in the first piece and `]}` in the last. That gives the exact size for Content-Length before a byte is written. The same walk cuts pieces: a piece ends at the record that takes it to the piece size, a default of about a megabyte. That is small enough to stay in cache and large enough to keep the number of writes low. `room_for` gives the widest record, so the output buffer can be sized once. `write(k, out)` has to be deterministic and independent of order, because the HTTP layer writes and sends one piece before the next.

The edge cases need care. An empty list must still yield one piece: the head, `[` and `]}`. Every piece but the last has to be at least the piece size, or the whole body if that is smaller. The summed sizes must match the written bytes exactly, or Content-Length lies. Escaped and replaced characters in model, session and path texts are where a size estimate would most likely drift.

Elsewhere, the cache fields (`records_cache`, `records_cache_mutex`, the condition variable, `waiting`, `writes`) go from the state. Whether `change_counter` is still needed by the stream needs a look. `Response` needs a piece-body member that `full_body` can join. The HTTP layer must send such a body piece by piece without stalling its other connections. `write_records_array` probably gives way to the records writer's `append_array`.

The tests should pin down several things. The reply has the JSON content type and `no-store`, and ends with the empty array. A reply taken before records are added and an existing one edited still shows the old list, while a new request shows both changes. `full_body().size()` equals the body's announced size. Eight concurrent requests over 20,000 records, with varied session texts, all return identical arrays of the right count. At the wire level, a client that reads nothing on a body over 15 MB must not stop `/api/live` from answering or the list from taking a record. When it finally reads, its reply must match its Content-Length and must not contain the later record.